Adding a NAS device or recording a restore server today serializes or deadlocks concurrent requests for new machine codes. The check for an existing code locks its free place in the index, so unrelated codes can block each other. Two requests for the same new code are meant to end with a single row. Requests for different codes should proceed side by side.

Right now addDevice and addRestoreSvrInfo look up the machine code with tqTryReadRowLocked before inserting. When no row exists, that lock falls on the gap in the index. Two requests for a code that is not stored yet both take the gap lock and then deadlock on their inserts, and the server has to undo one. Gap locks also reach past a single code. The fix I want is to check plainly first, insert, and then look the code up again with a lock, excluding the new row's own id. That way only the new index entry is contended. To lock through the machine-code index specifically, that index needs a name the query can reference. So in this file I turn the anonymous TQ_DEFINE_INDEX on kTNasDevice's f_machine_code into TQ_DEFINE_NAMED_INDEX kIxNasDeviceByMachine; the restore-server table gets the same treatment in its own file. The f_ip index stays as it is.

The header has to declare kIxNasDeviceByMachine. I also need to check whether a schema migration renames the existing index. Tests should run two concurrent adds of one new code and assert that exactly one row ends up stored, with the other refused or merged. They should also show that adds of different codes don't block each other, and that deadlock victims retry and then find the other row.